The install command treats every failed lookup of the service as proof that the service does not exist. If the lookup fails for another reason, such as access denied, install goes ahead and then reports a vague creation error. A service created between the check and the create also gets that vague error. Both cases should give a clear message that says nothing changed.

Install first checks whether the service for the station code already exists, probably by trying to open it. Only a successful open leads to the "exists already (uninstall it first); nothing changed" message. Any failure is taken to mean "not there", and the code goes on to build the command line and call CreateServiceW. But the open can fail for reasons other than ERROR_SERVICE_DOES_NOT_EXIST. In that case we should stop and report the real error through ErrorText, saying we cannot tell whether the service exists and that nothing changed. I read GetLastError right after the check, before any other call that might overwrite it.

The create can also lose a race. Another installer can register the same name between our check and our create. CreateServiceW then fails with ERROR_SERVICE_EXISTS, or with ERROR_DUPLICATE_SERVICE_NAME when the display name clashes. For those two codes I give the same "exists already; nothing changed" wording. Other codes keep the "cannot create the service" message with ErrorText. I keep the existence check rather than dropping it, because its message tells the user to uninstall first. A test should cover a lookup that fails with a code other than does-not-exist, and a create that fails with each of the two duplicate codes.